The quantity page and the tendon page each build their five underlined column headings (order, name, type, status, draw) by hand, with the same loop and the same x positions written twice. Only the label names and texts differ between the two pages. The headings belong with the slot rows they sit above, so they should be defined in one place. The pages should keep looking exactly as they do now.

Today QuantityPage and TendonPage each hold a local array of name, text and x for the headings. Each loops over it and calls makeLabel at y 40 with LabelStyle::Underlined, and then constructs SlotRows from its kRowsLayout. The x positions 14, 70, 262, 418 and 480 are identical on both pages. They describe the columns of the rows that SlotRows lays out, so the geometry belongs to SlotRows and not to each page. I plan to add a five-entry headings array of objectName and text to SlotRowsLayout, filled in the existing kRowsLayout tables. SlotRows then creates the labels at the start of its constructor, taking the shared left edges and top from constants next to it. slot_rows needs the window_setup include for makeLabel. Making the count a fixed std::array of 5 lets an extra heading fail at compile time, and it matches the five left edges.

The labels stay children of the page, not of SlotRows, so parentage is unchanged. They are still created before the rows, but whether that creation order matters (for example to tab order or stacking) still needs a check. A test should pin down, on both pages, each heading's objectName, text, position (14/70/262/418/480 at y 40) and underlined style. The page-specific texts, such as "Kreslit graf" against "Kreslit kabel", should stay as they are.